Once a data set is closed, its record and any get-maps or put-maps made for it keep pointing at memory the host has freed or reused. A product module that keeps one and calls a routine or map service through it can end up on the wrong data set. Anything used after its data set is gone should be refused with XO_BAD_REQUEST. Also, a step that fails should leave every data set it wrote or deleted as it was before the step.

Today the host_dataset record ends in a void* impl that points straight at the host's open data set, and host_getmap and host_putmap are real structs the host deletes. The read and add routines only check that the cursor and its ds are non-null. After xoclose, anything the product kept points at freed storage, and nothing can tell a stale pointer from a live one. I want the field at offset 24 to become a uint64_t handle, and the maps to become opaque handles that a handle table resolves. Any lookup that misses then returns XO_BAD_REQUEST and never follows the pointer. A put-map's copied-variable source also becomes a handle, so a closed source is caught. Keeping the record readable after close matters: the product may still read the flag or call the routines. The header has to promise this, and it must still hold however the host reuses what the data set held.

The second part is the close semantics. Right now xoclose writes or deletes immediately. Inside a step, I'll hold the new version back so that later opens in the step see it. It gets written when the step ends with exit code 0 or with XEXIT_WITH_ERRORS, and dropped when the step fails. The header comment on xoclose should say this and point to xexit.

Tests should cover:
- every routine and map service refusing after close;
- a reopen inside the step seeing the held version;
- a failing step leaving the library unchanged.